Typing that is held back while a command's statements run can get handed on after a key the user presses once the command is over. The keys then land out of order, so "a" then "b" shows up as "ba". Kept keys must always go before any later input, so text comes out in the order it was typed.

Today HandOnTyping waits until no statement and no command runs. It then posts each kept event with postEvent. Between the end of the command and that retry (or the posted events being processed), a real key the user presses goes straight through. It can reach the box before the kept keys do. Only tuning the timer would narrow the window without closing it. So while kept typing is scheduled, I install an application-wide event filter that watches for spontaneous ShortcutOverride, KeyPress and MouseButtonPress outside a statement, and delivers the queue synchronously first. I also switch the kept keys to sendEvent so they arrive before the new event returns. ShortcutOverride is included because a shortcut is looked for before the key itself. Delivery removes the filter and resets the queue, so it cannot run twice. Replay's comment needs updating to mention the first input.

The test keeps an "a" posted during a statement, checks TypingPending, then clicks "b" through the window handle so the event is spontaneous. It calls HandOnTyping and expects "ab".